The ground and concrete textures look too busy up close. Grey pebble blotches are large and heavy, dirt covers a lot of the grass, and the concrete panels are pocked with dark pits that read as holes. The ground texture is also about to repeat over a wider span, 96 world units instead of 64, which stretches every feature by half again. The surfaces should read as grass with scattered dirt and small stones, and as weathered concrete with fine pitting. The colour and bump maps must keep agreeing, and both textures must still tile without seams.

paintGround blends grass toward dirt using the mask from groundDirt. That mask is a smoothstep between 0.55 and 0.62 over an fbm sampled at four times the UV, with a period of 4. Inside the dirt, cellNoise at 40 cells sets the pebbles: any distance below about 0.16 fades toward a pale grey at strength 0.7. paintGroundBump uses the same cell noise with a 0.05 to 0.16 ramp and reuses groundDirt, so the bump follows the albedo. The concrete marks a pit below a cell distance of about 0.07, darkens it by 35 percent, and carves the same mask into its normal map.

The ground mesh's UV divisor goes from 64 to 96, so the texture now repeats every 96 world units and each feature on it grows 1.5 times in the world. For the dirt I want patches to stay about their old world size, so I raise the fbm frequency from 4 to 6, which is exactly 1.5 times. The period argument has to go from 4 to 6 with it, or the noise stops wrapping at the texture edge and seams show. I also raise the threshold to 0.60 through 0.68, so less of the ground turns to dirt and the edge is a bit softer.

I leave the pebbles at 40 cells, so they grow in the world with the stretch. To make up for that and more, I shrink their radius by tightening the ramp to 0.04 through 0.09. I also cut their blend to 0.45 and darken the stone colour slightly, so they sit in the dirt instead of glaring out of it. Raising the cell count instead would also mean changing the period argument, and it would change the look of the pattern more than shrinking each stone does.

The bump map has to change in step with the colour. groundDirt is shared, so its new mask reaches both maps automatically. The pebble ramp in paintGroundBump is a separate copy, and I set it to 0.03 through 0.09 so the raised stones line up with the ones painted in paintGround. The concrete pit ramp is copied in both paintConcrete and paintConcreteBump. I make both 0.02 through 0.045 and drop the darkening to 25 percent. The concrete's UV scale may or may not be changing as well; I still need to check that, but this pit change stands either way.

A test should render the ground and concrete images and check that the left and right edges match, and the top and bottom, so tiling still holds with the new fbm period. It should also check that the share of pixels classed as dirt, and as pebble or pit, goes down from before. It should confirm that the bump maps' pebble and pit positions match the colour maps.